The main window's "always on top" toggle, reached through the menu item and the Picture8 button, changes the window's stay-on-top flag and re-shows the window itself. That makes it hard to test. The test has to show a real window and then read back flags that depend on the window system. It also cannot tell what the toggle asked for apart from what happened to the window afterwards. The main form should send the request through its services, the same way it already reaches the mail library, tune device, dial-up service and character window. Tests should then be able to record "topmost" and "not topmost" requests by window title, while the running program keeps its real behaviour.

Today MainForm::Picture8_Click shows the confirmation box and then calls setWindowFlag(Qt::WindowStaysOnTopHint, makeTopmost) followed by show(). Changing that flag hides the widget, which is why show() has to follow. The topmost test therefore shows the form, triggers mzenmen, and checks windowFlags() and isVisible(). So the test is really checking Qt's flag handling on a live window, not what the form decided to ask for. Every other platform dependency of MainForm already goes through MainFormServices and has a recording double in the test support header. Stacking is the odd one out.

I'll add another service next to Pop3Library, Mci, Ras and CharacterWindow. It is a WindowStacking interface with one call, SetTopmost(QWidget&, bool), declared in platform/WindowStacking.h. Picture8_Click will call m_services.stacking.SetTopmost(*this, makeTopmost) where the two Qt calls are now. The existing comment stays true: the box comes first, then the stacking change. The real flag-and-show work has to move into a system implementation. I still need to check that it re-shows the window, so the rule "the window is shown either way" keeps holding in the program.

I considered other approaches. I could keep the calls in the form and fake them in tests, or subclass MainForm. The services struct is already the project's seam, so neither buys anything. Adding a required reference to MainFormServices would break every construction site. Instead I'll give the new member a default, WindowStacking& stacking = SystemWindowStacking(). Existing aggregate initializations keep compiling and get the real behaviour. Only code that passes a fifth member gets something else. That means SystemWindowStacking() must return something that lives for the whole program, probably a function-local static.

The recording double, RecordingStacking, logs "stacking:topmost(<title>)" or "stacking:not-topmost(<title>)" using window.windowTitle(). It deliberately changes nothing on the widget, so any flags a test sees were set by something else. RecordingServices gains a stacking member built on the shared log, and the comment that says "All four" becomes "All of them". The implementation file needs <QWidget> for windowTitle(). While I'm in this header I'll also collapse the constructors onto one line and reflow the long override declarations to match the narrower line width used elsewhere. That part is formatting only.

The test fixture gets an explicit Fixture(bool systemStacking = false) parameter. It picks either SystemWindowStacking() or services.stacking and passes it as the fifth member. A test can still exercise the real window system when that is the point. The topmost test no longer calls m.show(). It triggers mzenmen twice and clicks Picture8 once. After each step it takes the log and expects exactly "stacking:topmost(Pelloway)", then "stacking:not-topmost(Pelloway)", then "stacking:topmost(Pelloway)". It also checks topmostClickCount and the three message box texts in order.

Clicking Picture8 directly, and not only the menu, confirms that both entry points go through the same path. Because log.take() clears the log after each step, an extra or duplicated stacking call would make the comparison fail. The message-box answering helper moves into shared test support as BoxAnswerer so other tests can use it.